The page-manager test fixture and the assertion helpers next to it are declared in a header but defined in a separate source file. Every test binary that includes the header must also compile and link that source, which makes the support code awkward to reuse and easy to break when tests are reorganised. The header should be self-contained, so that including it is enough to get the working fixture and helpers. Tests also need one assertion that checks any expected application-lock depth and lock value for a named engine call, not only "inside one bracket" or "outside".

Today the fixture header only declares its members: the constructor, SetUp, TearDown, addPage, pageWithId and walk, plus the free functions ranUnderAppLock and ranOutsideAppLock. Their bodies live in a source file elsewhere. A test that includes the header without that source fails to link. The fake host manager has the same split, so I am moving both in the same direction.

I want every body in the header. The constructor names the recorder "listener" and maps d1, d2 and d3 to "D1", "D2" and "D3". SetUp resets the simulated engine, creates a PageManager on the fake host, and calls registerCallbacks through SubManagerInterface. TearDown calls OrvEngFinalizeShutdown, then resets the manager, then runs processIdleActions so that deferred work runs before the next test. I must keep that order, because idle actions queued while the manager is destroyed still need draining. For all this the header needs PageInterface.h, the simulated engine header, the single-shot idle-action header and <vector>.

walk uses no fixture state, so it can be static. It relies on pageLabel, which is probably a free helper reachable from one of the support headers. I need to confirm that rather than assume it. pageWithId just iterates getPageIterator and compares getUniqueID, returning nullptr when nothing matches.

For the lock checks, defining two near-identical free functions in a header would duplicate the loop. I would rather have one general check that takes a call name, an expected lock depth and an expected lock value. It fails when the call never happened. It also fails on the first logged call whose lockDepth or lockValue differs, and the message gives the call's text, depth and value. ranUnderAppLock then becomes that check with depth 1, and ranOutsideAppLock becomes depth 0 with value -1. Exact equality matters here: a call nested two brackets deep must not count as "under the app lock". All three free functions must be inline, or every translation unit that includes the header breaks the one-definition rule at link time.

The old source file for the fixture now has to go, along with its entry in the test build. Otherwise its definitions collide with the in-header ones. The same applies to the fake host manager's source, whose overrides (modifier queries, key translation, dot pitch, screen size, button queries, OpenGL version, pixel ratio) move into its header. I still need to check the build files and any other test that includes these headers.

For verification, the existing tests that call ranUnderAppLock and ranOutsideAppLock must keep passing unchanged. That shows the depth 1 and depth 0/-1 mapping holds. A test binary that includes the fixture header must link with no extra support source. A failing case should fire both when the call never ran and when it ran at the wrong depth or value, with the call text in the message.